Closing a port whose output keeps trickling out, for example under slow flow control, can block indefinitely: the drain only gives up when the queue stops moving. Close should wait at most the driver's usual default closing_wait, then discard what is left.

Today drainBeforeClose polls TIOCOUTQ every kCloseDrainStepMs. It returns once the queue is empty or the ioctl fails. It issues TCOFLUSH only when the queued count has stayed the same for longer than kCloseStallLimit, and that check sits in the else branch of the "queued changed" test. A queue that keeps shrinking a few bytes at a time never stalls, so the loop has no upper bound. The header comment even implies that close() waiting up to closing_wait is the worse case, yet our own loop can outlast it.

I'll record a start time next to lastMove. After updating last and lastMove, I'll check the stall limit and a new 30 s total on every pass, not only when the count is unchanged. I'm choosing 30 s to match the driver's default and not inventing another limit. The header comment needs rewording to describe both bounds. A test should pin two cases: a queue that keeps moving is flushed once the total is exceeded, and a queue that stalls is still flushed after 2 s. Driving this probably needs a pty or some seam around the ioctls, which I still have to check.